Three failures leave stale state behind. When a pending file change cannot be handled during save or close, the files listed after it in the same list are skipped and then forgotten. A staged description can hide the saved one, or a dropped image can stay on as the record's. Closing a catalogue keeps its pending lists and modified flag, so the next catalogue can act on the old one's files. When both trees of a new catalogue fail, the category tree's failure escapes instead of the first one. Every file should be tried, nothing should carry over, and the first failure should be reported.

Today FinishPendingFileChanges wraps each commit or rollback routine in a step that catches an Exception and keeps the first message. The routine itself stops at the first file it cannot handle. The step then moves on, and ClearPendingLists empties everything at the end. So a single bad entry makes every entry after it in that list vanish unhandled. If the bad entry is a staged Description.tmp, the records behind it are never committed. If it is a new image during rollback, the images after it stay on disk. Both outcomes are permanent once the lists are cleared.

I want the step to retry. The routines probably take handled entries off the front of their list as they go, so after a failure the failing entry is first. The step can record the first failure, drop that entry and call the routine again, until it returns or the list is empty. For that the step needs the list alongside the routine: PendingImageDeletions, PendingDescriptionDeletions and PendingDescriptions when committing, PendingNewImages and PendingDescriptions when rolling back. I still need to confirm that each routine really removes entries as it handles them. If one erased its list only at the end, this loop would drop the wrong entry. Retrying from inside each routine would also work, but it would mean touching five routines instead of one place.

CloseDataBase frees the catalogue, its view, the filters and the tree, but leaves the pending lists and DataBaseModified untouched. Those lists name files of the closed catalogue. A later save or close of another catalogue would delete or commit them under its own flag. Close should call ClearPendingLists and reset DataBaseModified. CreateNewDataBase currently relies on the caller to close first. I'd rather it call CloseDataBase itself, after building the new database object and before installing it. Then replacing a catalogue also forgets the old pending work, and the header comment has to say so.

CreateNewDataBase also catches only RecreateFilter's failure and calls RecreateCatTree unguarded. If both fail, the tree's exception escapes and the filter's failure is lost, contrary to the documented "first failure raised". Running both recreators in a loop with the same catch, and keeping only the first exception, fixes this. Both trees are still made either way.

One existing test needs adjusting. NothingHappensWithoutAnOpenCatalogue closes the catalogue and checks that pending work survives a call without an open catalogue. Since close now clears the lists, the test must save PendingNewImages before CloseDataBase and put them back afterwards. The test of one failing file should now also check that the image listed after the blocked one, and its thumbnail, are gone.

New tests should pin down four things. First, a commit where a directory stands in place of a staged Description.tmp at the head of PendingDescriptions. The read failure must be reported with the exact "Не удалось прочитать файл" message. That record keeps its saved text, the other record's staged text is committed, the deletion step still runs, and nothing stays pending. Second, closing clears both the lists and the flag. Third, creating a second catalogue over a first one with pending entries leaves nothing for the next save to touch. Fourth, a new catalogue whose Categories.ini holds a parent ring and whose Filter.ini is damaged. It must raise a failure other than the category tree's own message and still have MainDataBase, MainDataSet, FilterStore and CatTree set. A small helper that turns a call into its failure text, or a marker when nothing failed, probably keeps that last test short.